The board server can only be started through a single call that blocks until the process ends. Nothing outside it can stop it, and it cannot be driven from a test thread. I want it to be startable and stoppable from code, with the bound port known before serving begins, so it can be shut down cleanly and tested.

Today ServeBoard builds an httplib::Server on its own stack, registers the routes for / and /board.json along with the exception and error handlers, and binds. It then reports the port through an on_listening callback and blocks in listen_after_bind. The server object never leaves that function, so no caller can call stop on it, and a test has no way to end it except by ending the process. The callback form also pushes the startup printing into a lambda.

I am making the server an object that owns the httplib::Server behind a pimpl, so the header does not need httplib. It gets three steps: Bind returns the port, or -1 with the Turkish error message set; Run blocks; Stop may be called from any thread. Splitting Bind from Run is what lets a caller learn the port, including the one picked when port is 0, before anything blocks. Serve in the board command now checks for a port below 0, throws CLI::RuntimeError with code 3 as before, and prints the same banner itself before calling Run. Since the std::function parameter goes away, the functional include can go too. A test should bind to port 0 and run the server on a thread. It should fetch /board.json and check for the no-store header, then call Stop and confirm Run returns.